Tests that exercise the file system against the flash image currently have no shared way to start from a freshly mounted, empty image, mount it again as at the next power-up, or check stored record checksums against an independent reckoning. Each test would repeat that setup. A common fixture and a reference checksum are wanted so storage tests stay short and consistent.

Today this helper file only offers FlashFile, which reads and writes bytes at an offset in an image, writing via pwrite, plus flash_offset for page and column math. Nothing gives a test a clean temporary folder, a mounted file system on it, or a way to simulate a restart. I'm adding a fixture object that creates a unique folder with mkdtemp under the system temp directory, opens flash.dat there, clears storage_error_flags and the current object setting, and mounts. Remount runs fs_init and fs_mount again and throws unless both return 1, so a failed mount stops the test loudly rather than leaving it running on a broken state. The destructor deletes the FlashFile and removes the folder, ignoring errors so teardown never throws.

The image starts at zero bytes and the mount is expected to lengthen it. That is stated in the header comment but still worth a look in fs code. For checksums I write a separate reference: start at 0xAAAA, rotate left by one, XOR each byte, treating the two bytes at the checksum field position as zero. Tests should pin that stored records match this, and that data survives a remount.